The boolean clipper should give the same result whatever the thread count, but the test that checks this only ever pairs random boxes with random triangles. Every run therefore contains diagonal edges. Inputs made only of horizontal and vertical edges are never checked for thread-count independence or for correctness, and neither is an operation with one operand alone, even though such inputs are common in layout data. The test should cover these cases at 1, 2 and 8 threads, and also confirm that the axis-parallel results are correct.

Today ResultsDoNotDependOnTheThreadCount builds random boxes `a` and random triangles `b`. It runs Union and Xor on `a` against `b` in task arenas of 1, 2 and 8 threads. The single-thread result is the reference and is checked with well_formed, and the other runs are compared to it. Because `b` always brings diagonal edges, any code that handles a purely Manhattan arrangement differently is never reached here. The segment code is gaining such a path: when a cell's list is short enough, it crosses horizontal rows with vertical columns directly, and it falls back to the general pairwise crossing test once it meets a diagonal. The grouping of segments into cells now also promises item order in parallel too. Both need a determinism check over inputs that take these paths.

My plan is to turn the loop over operations into a loop over cases, each holding a first operand, an optional second operand and an operation, kept in a tuple array. That means the file needs `<tuple>`. A null second operand stands for running with an empty Polygons, which covers the single-operand Union. For an all-box pair I shift each box of `a` by a small odd offset, so edges cross instead of lying on top of each other, and Xor it with `a`. I also add one small box far above the rest. That probably stretches the grid so that the vertices' rows fall into bands of several, which exercises how vertices are numbered and ordered across chunks.

Determinism alone can hide a wrong answer that every thread count agrees on. So I also run compare on `a` and the shifted copy with the Manhattan family, which checks the axis-only results against the reference clipper. Cells with more segments than the short-list limit still take the general route, and the dense random boxes should reach both routes.